Right-clicking a page in the WebKit engine builds its context-menu report by hand, field by field. The Chromium engine needs the same report, and two hand-built copies will drift: a field added or read differently in one engine gives a different menu in the other. Both engines should turn a page's menu message into the same link, image, selection, editable and position data.

Today the kMenu branch of TWebBrowser::Handle returns early unless both OnContextMenu and view_ are set. It then maps the message's "x" and "y" through PageWidget()->mapToGlobal. It fills a TContextMenuData with globalX and globalY, linkUrl from "link", imageUrl from "image", selectedText from "selected" and editable from "editable", using the MessageFields helpers. The message-to-struct part is generic. Only the coordinate mapping depends on the engine's widget. The Chromium side probably needs the same mapping, so I'll move it into a shared helper in engines/shared. I'll have the helper take the message and an already-mapped global QPoint rather than the widget, so each engine keeps its own geometry.

The early-return guard stays in the caller, and the point is still computed from the same page widget. Chromium's event handling should include the same header and use the helper too; its call site still needs a look. A test should give the helper a message with all four fields plus a point and check every member of the struct. A message with the fields missing should yield empty strings and editable false, as Text and Flag do now.